The media playback test tool prints only how playback ended: by input or by completion. A test cannot tell how far the video got before it stopped. After the ending line, the tool should also report the playback position and the file's duration, in the file's time units.

Right now the tool plays the file, loops until a key press, a click over the video, or completion sets `how`, then closes and deletes the player and prints "ended by input" or "ended by completion". That line reveals nothing about where playback stood. So a test cannot check that input stopped the video partway through, or that completion really reached the end.

I query the player for `GetPositions` and `GetDuration` after the loop. This has to happen before `Close()` and `delete`, because the player probably cannot answer once it is closed. I initialise position and stop to -1, so a failed query still prints something recognisable. I print the numbers as "position <n> of <duration>" right after the ending line and cast both to long long for `%lld`. I don't convert units, because the player reports them natively and a test can compare the numbers as a ratio. The header comment needs the new output line. A test should check that an input ending shows a position below the duration, and that completion shows a position at or near it.